The test that checks a tree copy refuses entries that are neither folder, file nor link (a named pipe) repeats its own temporary-directory setup. It should live inside the neighbouring copy-tree test, reusing that test's source tree, while still showing the copy fails without blocking on the pipe.

Right now copyTreeRefusesOtherEntries builds its own QTemporaryDir and a fresh "from" folder, makes a fifo inside it with mkfifo, and expects copyTree to throw PlatformError when copying into "to". The test just before it already has a QTemporaryDir and a populated "from" folder. It already expects copyTree(from, to) to throw, and it copies a linked subfolder into "link". Keeping a second test only to set up a near-identical tree is duplication. So I'll append the pipe case to the end of that test, keeping the comment about not waiting on the pipe.

"from" and the temporary dir can be reused as they are. The destination cannot stay "to", because that copy target is already used earlier in the same test and probably has leftover content from the earlier failed copy. A fresh name, "again", avoids that. One thing still needs a look: "from" already holds whatever made the first copy fail, so I should check that the throw here can still be put down to the pipe. The test should pin down that creating the fifo succeeds, that copyTree throws PlatformError, and that it returns instead of hanging on the pipe.